The launcher reads its state files (installed.json, the groups file, and request.json, which another program writes) whole into memory with no size bound. A huge or damaged file can exhaust memory. Such a file should instead be handled like a malformed one, and startup should carry on.

Today ReadWholeFile takes only a path and returns the whole content. It returns empty only when the file cannot be opened or read. AddGroupsFrom and LoadInstalledState already treat empty text, and text that fails to parse, as "nothing there". So the least disruptive fix is to have oversized files come back empty too. I am giving ReadWholeFile a limit parameter with two caps: a small one for settings, request and cache files, and a larger one for the installation record, which can list many files. Both sit far above any real file. I am not adding a separate error path, because callers already recover from empty text, and a distinct error would mean touching every caller for no gain.

The test should pin the boundary exactly. A valid JSON document padded with spaces to one byte over each cap must read as empty state, and the selected groups must come out empty. A padded file that would still parse is the right probe, because it shows the size check rather than the parser is doing the refusing. The test should also confirm that request.json is still removed after being rejected, as it is for a malformed one.